The test client for the drawing server cannot ask whether a given drawing is already open. It only creates, saves, runs commands and quits. Tests need a `--find PATH` option that records a yes/no answer in the journal, so they can check the server's file lookup from outside.

The client picks its behaviour from argc and argv[1]. Each branch calls the server through `invokeByName` on the `app` dispatch, records a journal event, releases `app`, calls `CoUninitialize` and returns. No branch asks for the server's `FindFile`, so nothing outside the server can check whether a path maps to an open drawing. I am adding an `argc == 3` branch for `--find` that follows the same pattern. It passes the path, converted with `pal::text::fromUtf8` and wrapped by `textArgument`, and writes `dvserver.client.found` with found set to "1" only when the result is a non-null `VT_DISPATCH`.

Anything else counts as "0", including an empty variant or a failed call. Because of that, I also return 4 when the HRESULT fails, so a test can tell "not open" apart from "the call broke". I still release `found` with `VariantClear` so the returned dispatch is not leaked. The header comment needs the new option documented. A test should open a drawing and expect found=1 with exit code 0. It should also pass an unopened path and expect found=0.